On a large picture shown at a reduced zoom, moving an effect's slider (brightness/contrast, blur and the like) recomputes the whole full-resolution frame for every preview. That is slow, even though the view only shows a part of the image at a fraction of its pixels. Previews should only compute what the view actually displays, at the view's zoom, so they stay quick. OK or Apply must still produce exactly the full-frame result, and Cancel must return the untouched frame. Anything that reads shown pixels must never see a half-updated image.

Today, when the view draws a single-layer frame, it takes the live image, scales the target rectangle by magnify/reduce and draws it. Each effect preview has already rewritten that live image in full, so the draw just displays whatever the tool computed. Multi-layer frames go through the compositor, and GetShownPixel builds a CLayerStack from the live pixels too. The cost lies entirely in the tool computing the full frame on every slider step, even when the view shows only a corner at one-quarter scale.

The tool side can compute the effect on a reduced crop, but it needs to know which part of which image the view shows and at what reduction. So in the single-image branch I report that through NoteViewShows, and before drawing I ask FindReducedPreview for the clipped region. To get image-pixel bounds from view coordinates I offset by image.left/top and by the frame's m_nLeft/m_nTop. The low edge rounds down by reduce/magnify. The high edge rounds up and then adds a whole reduce cell, so partially covered pixels are included, and everything is clamped to the image size. If a preview comes back, I map its source rectangle into view coordinates with the same magnify/reduce formula used for target. Then I draw the preview, drop the clipping region and return early.

The compositor path cannot use a reduced preview. There I report a null image, so the tool stops making reduced previews, and I call CompleteLivePreview before building the stack, because the live image may be stale. GetShownPixel reads pixels in the same way, so it needs CompleteLivePreview as well. Otherwise the colour picker could read stale data. I considered letting the compositor consume the reduced image too, but earlier frames and floating selections complicate it. Falling back to a full compute is simpler and still correct.

Edge cases to cover: a view scrolled partly off the image, which is why the rectangle is clamped at zero and at the image size; an empty target; and zoom at 100 % and above, where reduce is 1. The test should open a large picture in best fit and move a slider. It should check that reduced previews are counted while no full ones are, and that the view's rendered pixels match. After OK the frame must equal the full effect, and after Cancel it must equal the original.